Cancelling a download partway through leaves the target folder half-updated: the small files that arrived first are already in place while the big one is abandoned. An update should be all or nothing, so that a cancelled or failed run leaves the folder exactly as it was.

Today each downloaded file replaces its target as soon as it is complete. The cancel test for the 64 MiB download therefore expects "empty.bin;small.bin;" to remain in the target, and only the big file's temporary file to be gone. That partial state is the problem. A folder holding some new and some old files, for example new libraries beside an old executable, can be worse than either version. The fix is to stage every replacement beside its file and put them all in place together only at the end. A cancel then discards everything staged, and the test should expect the target to be empty afterwards.

The test still checks that the cancel returns in under 1000 ms, that sub/big.bin is absent, and that nothing went through the temporary folder. Staging changes other behaviour too. Backups are probably now made when the update is put in place, so a backup failure belongs in the log rather than the status line. Leftovers of killed runs, including ones in subfolders, must be cleaned under a folder lock, so that a second run never touches files staged by a live run.